The test fixtures for bad input and for PDF generation each carry their own copy of the same helpers: creating an output folder, filling both variant lists, typing a number and generating into that folder, locating output files, and checking that the window title and application name come back afterwards. The copies already differ in small ways. The output-folder setup and these checks should be defined once and shared by both fixtures.

BadInputTest and GenerationTest both derive from AppTest and repeat nearly identical members. Each has an Out folder, SetLists, Generate, OutFile, ExpectTitlesRestored and FOldDisplayName. They capture the old display name at different moments: BadInputTest saves it in SetUp after AppTest::SetUp, while GenerationTest uses a default member initializer, so it is read when the fixture is constructed. That drift is the practical reason to merge them. I will add an intermediate GenerationAppTest fixture beside AppTest, declared in the shared header and defined in the AppTest source file. Its SetUp calls AppTest::SetUp, creates FDir/"out", sets Out, and records QGuiApplication::applicationDisplayName(). The source file needs QGuiApplication included for that.

Both fixtures then derive from GenerationAppTest and drop their copies. BadInputTest keeps OutFiles, its message checks and ExpectEmptyChoosers. GenerationTest keeps its TearDown override with the qpdf check, and that still ends in AppTest::TearDown. I am not adding a TearDown to the new class, so that call is still correct. I am putting this in an intermediate class rather than in AppTest itself, because other AppTest users probably don't want an output folder created. There is no new behaviour to test. The existing bad-input and generation tests should pass unchanged, including the title-restoration assertions, which now use the display name captured in SetUp.